The test helper that gives a sample document a new XML declaration and can re-encode it as Latin-1 also re-encodes that new declaration. Declarations carrying raw bytes, such as a UTF-8 byte-order mark, get corrupted. The declaration should reach the test byte for byte.

The `redeclared` lambda strips a leading UTF-8 mark from the document, splices the requested declaration over everything up to the first "?>", and only then, if `latin1` is set, runs the whole buffer through `QString::fromUtf8(...).toLatin1()`. That last step treats the new declaration as UTF-8 text too. For a plain ASCII declaration such as `longDeclaration` nothing changes. But `markAndLatin1` starts with the bytes EF BB BF, which decode to U+FEFF. That character has no Latin-1 form, so the mark does not survive as those three bytes. Any case that pairs a mark with Latin-1 content is then not testing the input it claims to test.

The fix is to swap the order. I convert the body to Latin-1 first, then find "?>" in the converted buffer and splice the declaration in untouched. Looking up "?>" after conversion is fine because the original declaration is ASCII, so its position does not move. I could instead strip the mark from the declaration and add it back afterwards, but that is clumsier than just not re-encoding bytes the caller chose. Tests that call the helper with `latin1` set and a declaration carrying a mark should now see the exact mark bytes ahead of Latin-1 content.